The category tree's model builds and owns the icon grid widgets itself: it creates each grid with its filter proxy, hands them to the tree, disposes of them and pushes display settings into them. A model that makes widgets cannot be tested or reused without a widget stack, and it mixes data with view lifetime. Removed categories and run items are also handed over through signals whose receiver is assumed to take ownership, so a missing or doubled connection leaks or double-deletes. The model should hold only data, leave grid creation to the views, and hand removed objects over with ownership that is explicit.

Today the model keeps three parallel lists per row: categories, run-item models and grids. Grids are made lazily through gridAt and createGrid, which build a RunItemListWidget, put a WildcardFilterProxyModel between it and the run-item model, copy in the row's pattern and the names-shown flag, wire activation and deletion, and emit categoryAdded so the tree opens a persistent editor. disposeGrid hands the run-item model back to the model and deletes the grid later. Filtering, counting, the destructor and row removal all branch on whether a grid exists.

That branching is the real cost. visibleItemCount asks the grid's proxy when there is one and the cached count otherwise. recountRunItemModel skips rows with a grid because the grid re-fits itself. applyFilter pushes the pattern into proxies for some rows and recounts the rest. Reparenting the run-item model between the grid and the model, so that its lifetime follows whoever holds it, is the most fragile part. Ownership of a removed category travels through categoryRemoved with a comment saying the receiver deletes it, and a removed run item travels the same way through runItemRemoved; nothing enforces a single owner.

I could keep grids here and inject a factory behind widgetAt, but the model would still track widget lifetimes and the reparenting would stay. Instead I drop the widget list entirely. The model keeps the run-item model and the pattern for every row and exposes runItemModelAt, rowOfRunItemModel and filterPattern, so a view-side owner can build a grid for any row, with the proxy carrying the current pattern. Each row counts its own matches, shown or not, so visibleItemCount no longer depends on a view. Activation is forwarded as runItemActivated instead of being wired to a grid. Removals go through std::function handlers that take a std::unique_ptr, for categories and, through each run-item model, for run items, so exactly one place receives ownership and an unset handler simply lets the object be deleted.

Ordering in applyFilter matters. I store the pattern on every row and emit filterPatternsChanged before recounting, so any grid updates its proxy before the tree measures; the tree still hears once through visibleItemCountsChanged for the first row whose count changed. Per-row changes from inserts and removals now emit a separate per-row visibleItemCountChanged, which the header has to declare alongside the existing signal. The names-shown setting leaves the model, since nothing here draws. On removeCategoryRow the run-item model is deleted later unconditionally, as the model now always owns it; a grid that still points at it until its view lets go should show it empty, not crash, and QPointer on the model list guards the later access. refreshRunItem grows a roles argument, passed straight through, so views can repaint narrowly.

Elsewhere the tree, the delegate and the main window need a grid owner on the view side that opens editors and releases far-off grids, and the wiring that listened to categoryAdded, categoryRemoved and the ownership-carrying runItemRemoved has to move to the handler setters. The destructor only detaches rows and deletes categories, and moveCategory moves one list fewer. Whether anything else still calls indexOfWidget, widgetAt or existingGridAt needs a look across the project.

Tests should pin down that a grid created after a filter shows the filtered items, that visibleItemCount matches what a shown grid displays after inserts and removals, that deleting a category hands it to the handler exactly once and nothing leaks without a handler, that removing a row whose grid still exists is harmless, and that the index scheme maps each grid back to its grid row. The model tester should stay clean across moves and removals.